When a GAF archive file gets shorter after an entry has been opened, reading that entry's rows must never hand back wrong pixels. Every row should either match what was written or report an error, whatever earlier reads left behind in memory. Without this, a truncated file could silently produce corrupted images.

The flow under test is load_gaf, then read_entry, then read_row one row at a time into a caller-supplied buffer. If the file is cut short after read_entry has recorded entry.frame.dataAt, a short read could leave stale bytes in the row buffer, or in whatever buffer read_row keeps inside, and still report EntryError::none. I still need to check how read_row handles a partial read. It must treat any short read of a row as an error and must not trust earlier buffer contents. I'm adding a fault test that pins this behaviour down.

The test builds a tall 100×3000 pattern, opens it, and then resizes the file to dataAt + 20050. That cut is not a multiple of 100, so it lands in the middle of a row. Rows are read from the bottom up, so the first reads fail and later intact rows reuse the same Bytes buffer. This exposes any leftover data. Each row that succeeds must equal its slice of tall.pixels. At least one row must fail, so the truncation actually matters.